The copy benchmark only compares the engine against peers such as the bare copy_file_range loop, tee, a cp loop and the open+close floor. It does not show how the real file operations do when driven from two threads, the way the run's workers use them. It says nothing about large copies: how soon progress is first reported, or how quickly a copy stops once cancel is asked for. It also cannot catch a large-file run that is occasionally much slower than usual. I want those figures measured and tied to pass/fail goals. The goals against the bare loop should be tightened to parity where the engine should now match it.

Right now the benchmark runs each workload with Engine, Bare, Tee and Floor, plus CpLoop when there is a cpSample. It interleaves the runs in a seeded random order and prints a table of medians with min–max. It then checks goals that all compare the engine with one peer, run by run. This tells us the engine against external tools. It does not tell us how much of the engine's time is the file operations themselves under the same concurrency the run uses. It measures nothing about responsiveness on big files. The W1 and W4 goals against the bare loop still allow 1.25x, and I want them at 1.0 now.

For the concurrency figure I'm adding a TwoThreads method, labelled "file operations, 2 threads". The timing lives in a separate FileOperationRuns helper, next to PeerCopies, so this file only dispatches to it. Each Workload gets a twoThreads flag. I turn it on for W1, W1o, W2 and W4. For W3 (20 x 256 MiB) I leave it off, since two threads over so few large files adds little and costs a lot of time. The table gains a last column, and the method list I iterate when printing must include TwoThreads in the same order as the header. Workloads without it already print "-" through the empty-times branch.

W3 gets a different kind of goal. Instead of comparing against a peer, I want the engine's slowest run to be at most 1.5x its median. That catches stalls on big files that a median-based ratio hides. I add a Steady kind to Goal and handle it before the ratio code. It only reads times[Method::Engine], and it must `continue` so it never indexes times[goal.peer] as a ratio. The peer field is set to Engine just to fill the slot. Its limit is printed with snprintf into fixed buffers sized well above the text.

The large-source section runs when --only is empty or names "large", and the usage text should say so. It writes one 2 GiB source. Each run measures firstProgress and cancelLatency, emptying and syncing the output folder before each, so the abandoned partial data from one run doesn't skew the next. Run 0 is a warm-up and is discarded, which matches a loop running from 0 through options.runs inclusive. If either helper returns a negative value, something went wrong with watching or stopping, and I die instead of recording nonsense. After the loop I empty the output folder and remove the source so 2 GiB isn't left behind.

There are two goals. The first progress report must arrive within 0.5 s on every run, so I check the maximum, since a user notices the worst case. The median cancel latency must be at most 0.2 s. The figures go into their own small table with a CopyControl heading, printed only when largeLines isn't empty, so the `--only W1` style invocations print no large table.

A few small cleanups come along: some single-character concatenations use char literals ('c', ' ', '-'). What needs verifying when run is that the TwoThreads helper really uses the same targets and that the output is cleaned between methods as for the others. The large-section goals should be checked for a pass on a normal disk and a visible fail if progress reporting or cancellation is broken.